Line numbers for a loaded program count only the kept lines, because blank and comment lines are dropped. So a GRBL error reported at "queued line 42", a failed tool change, or the resume-from-line dialog all give a number that doesn't match the line in the operator's file or editor. Operators have to recount by hand to find the offending line. Every place that shows or accepts a program line number should use the file's own 1-based line number, with blank and comment lines counted.

Today `forEachKeptLine` walks the text by `memchr` on '\n'. For each line it drops one trailing CR and the leading blanks and tabs. It skips blank lines and lines starting with '%', '(' or ';' when asked, and calls `keep(begin, end)` for the rest. The splitter sees every physical line, but the callback only learns where a kept line starts and ends, not where it sat in the file. Anything downstream can only count kept lines, which is probably where `ProgramLine::number` gets its "1-based among the kept lines" value.

The splitter is the one place that knows every line. I want it to count each physical line and pass that count to the callback. I'll add `forEachNumberedLine`, which takes a `firstFileLine` so a caller handling a chunk of the file can start numbering partway through. It starts the counter one below that value and increments at the top of each iteration, so skipped lines still advance it. I'll keep `forEachKeptLine` as a thin wrapper that starts at 1 and drops the number. That way callers like the XY extent scan, which don't care about numbering, stay untouched and I don't have to edit every call site. Two edge cases: a final line with no newline still gets counted, and a trailing '\n' adds no extra line. The byte order mark is removed before splitting, so it doesn't shift anything.

Other code then has to move to file line numbers. `ProgramLine::number` takes the file number. The stream-error message becomes "file line". Tool-change failures report `fileLine`. The resume dialog converts a file line back to a program index. Tests should check the numbering with comment and blank lines mixed in, including the overlong-line case at file line 4, and a text that starts with several skipped lines.